The chat media cache has two gaps. First, when the folder goes over its budget it deletes the least recently used files, even if a page is showing or playing one of them right now. The picture or clip then disappears from under the user. Second, if the program is killed in the middle of a download, the half-written part file stays in the folder forever and keeps taking space.

What is wanted is this. Files that are open on a page survive eviction until every page that opened them has closed them. Leftover part files from an earlier run are cleared when the cache starts.

Today `dropLeastRecentlyUsed` walks the folder's files oldest-first by modification time and removes them until the total fits `budgetBytes`. It skips two kinds of file: the one `kept` path it is given, which is the file just stored, and any name containing ".part-", because those belong to running writes. Nothing else is protected. A file a chat row displays can be the oldest one, so storing another file deletes it while the row still points at it. Part files are skipped on purpose, but the code cannot tell a running write from one that a killed process abandoned. Those abandoned files never go, and they still count toward the total.

For open files I want a count per path, not a flag. Two rows, or two pages, may show the same cached picture, and closing one must not expose the file to eviction while the other still shows it. So the service gets `markOpen`/`markClosed`, backed by a hash from absolute path to count, and `markClosed` erases the entry when the count reaches zero. `dropLeastRecentlyUsed` takes a set of kept paths: the open ones plus the just-stored one. It skips them with `continue` rather than stopping, so the next oldest file goes in their place. The loop already works that way for part files. I normalise paths with `QFileInfo::absoluteFilePath`, because the comparison is against `entryInfoList` results. The chat model then needs to hold the primed paths it points at and close them when the page goes. That lives in the other class and needs a matching list.

For stale part files, the constructor is the one moment when no write of this run has begun. So I start a concurrent removal of every file whose name contains the part mark, and I include hidden files, as the eviction listing does. Writes must await that future before creating their own part file, or the sweep could delete a part file from a live download. That wait still has to be wired into the write path. The sweep should respect the same own-folder guard the eviction presumably uses. I'll factor the ".part-" literal into one constant with an `isPartFile` helper, so naming and detection cannot drift apart.

Edge cases: a `markClosed` without a matching open must not go negative or insert an entry. `find` plus erase handles that. If an open file is the only candidate, the folder may stay over budget, and that is acceptable. Once the file is closed, it is ordinary and the next store may evict it.

Tests should cover both parts. The first uses a 2500-byte budget and 1000-byte files. It stores two files and backdates the shown one to be the oldest, then opens it twice. A third store must evict the newer one instead. After one close the file still survives a store. After the second close the next store removes it and leaves two files. The second test seeds one complete file and two part names, one of them hidden, before constructing the cache. A download must still succeed, the part files must be gone, and the complete file must remain.